The VAT settlement can disagree with the documents it sums. When a company has two or more VAT codes with the same rate and nature, such as "Iva 22%" and "Iva 22% carburanti", each invoice or credit note rounds its VAT once per rate and nature. The settlement instead rounds once per code, so a period's taxable and VAT totals can differ by a cent or two from what the documents actually charged. The per-code sums should add up exactly to each document's own VAT summary, while each code still keeps its own rows.

Today `riepilogoDocumenti` gathers each document's rows into groups keyed by VAT code and rate. When a document closes, `chiudiDocumento` adds each group's net, rounded to the cent, to that code's sum, along with `common::ImpostaSu` of that net. So rounding happens per code. A document's own totals round per rate and nature instead. When two codes share a rate and a nature, their nets are summed before rounding there, but rounded separately here. The VAT on two separately rounded nets need not equal the VAT on their sum. That cent is exactly the mismatch between the settlement and the documents.

The natural fix is to apply the document's own rule. Each group should carry its nature. At document close, the groups of one rate and nature are brought together into a block. The block's net and VAT come from `vendite::cifreBlocco` in `sales/services/Totali.h`, the same function the document totals use, so there is no second copy of that rule to keep in step. A block with a single code goes wholly to that code. A block with several codes still has to be split, because the settlement reports per code. I give each code its own figures by the same rule. The remainder of the block goes to the code with the largest net by absolute value, with the lowest id winning a tie so the result is deterministic. That way the codes add up to the block exactly. The alternative of reporting per block would lose the per-code lines users expect. Most documents have only one group, so that case gets a short path. Otherwise I partition the handful of groups in place rather than building a map.

Natures must compare the way the documents' summary compares them. `Pa_Natura_Codice` can be NULL, '' or ' ' for the same "no nature", so I trim and uppercase it. When loading the `Iva` table I map each distinct string to a small integer, which makes the per-row comparison cheap. `nonSoggetta` still receives the string, now normalized. The row loop already caches the last found code in `ivaNota`; I cache its nature alongside it as `naturaNota`, switching to `find` so the lookup happens once.

Rates need care too. Building an exact `Decimale` for every row just to compare rates is wasteful. I add a `numero` helper next to `decimale` that returns the double `decimale(...).toDouble()` would give. Rows of one rate then read the same double and compare equal. The exact decimal is built only when figures are computed, with `Decimale::daDouble`.

The cash-receipt path in `corrispettivi` duplicates the scorporo arithmetic: net from `PrezzoUnitarioDaTotale` to four decimals, VAT to the cent. The balance probably needs the same arithmetic, so I move it into a shared `scorporo` helper with the reader functions and call that instead. The behaviour should stay the same.

Tests should build documents of all four kinds: sales invoice, sales credit note, purchase invoice and supplier credit note. They should include codes 1, 6 and 8 at 22% with natures NULL, '' and ' ', plus a 10% code. The nets should be chosen so per-code rounding differs from per-block rounding. The settlement's per-code sums, added up, should equal the `TotImponibile` and `TotImposta` that each document's own `aggiornaTotali` writes. The tests should also pin that the remainder lands on the largest-net code, including on a tie and with negative nets.